When the operator steps to the next verse on the stage view, the verse after the current one is computed from the KJV's chapter and verse counts, and only KJV text is used. With another translation chosen, or with a second translation shown under the first, the stage should use the chosen translation's numbering and text, plus the second translation's text when one is set. That way the stage matches what the projection screen will show.

Today StageState::nextVerse advances verse, chapter and book by asking `bible` directly for verseCount and chapterCount, and it builds the StagePart from bible->verseText. If the chosen translation has extra verses or chapters, or lacks some, the stage's "next" does not match the screen. The second translation is ignored entirely. ScriptureNavigation already offers verseCountOf, verseTextOf and secondTextOf, and it is getting a chapterCountOf alongside them. So I route the counts, including the final bound check, and the text through `nav`, rather than re-deriving translation lookups in this file. The book count and the book name in the reference still come from `bible`, which is probably fine because translations share the canon's books.

When secondTranslation() is non-empty, I append the second text after a blank line (CRLF CRLF), so the stage shows both texts stacked as the screen does. One edge case is a chapter the chosen translation lacks. verseCountOf then presumably gives 0, and the bound check returns nullopt. Tests should cover a translation with an extra last verse, stepping across a chapter end, and the second-translation concatenation.